The animation database can only convert text animations that store each bone relative to its parent. Some exported files store every bone in model space instead, with the header reading "Absolute motion", and today there is no way to convert them. Conversion should accept such a file together with the figure's bone file and turn it into parent-relative keys, so the animation plays correctly on that figure. This should work both from scripts and from the shell's animation import tool. A model-space file given without a bone file, or with a bone file that cannot be read, should be refused with a clear log message.

Today `LoadAnimationTextFile(figure, slot, path)` reads the text header and handles relative motion, where each bone's key is already stated against its parent. A model-space file gives each bone's full orientation in the figure's frame. Turning that into parent-relative keys requires the hierarchy, because each bone's key is its own rotation composed with the inverse of its parent's. The animation file does not carry the hierarchy, so it has to come from the figure's bone file. The converter therefore needs an optional fourth argument naming that bone file. With a default, existing relative-motion callers stay unchanged. I prefer this over guessing the hierarchy from bone order or having the converter search for a skeleton on its own: the caller knows which figure the animation is meant for, and the shell tool already has the loaded figure's skeleton at hand.

There are two failure cases. If the file says "Absolute" and no skeleton is given, nothing should be stored under that slot, and the log should say the file "requires a skeleton!". If a bone file is named but cannot be read, the log should say "The skeleton could not be read from" followed by the path as given, with its backslashes. The script binding has to accept an optional string as the fourth argument and raise a type error for anything else, such as a number. The shell's `ToolImportBoneAnimation` should pass the loaded figure's skeleton so that model-space files play on it. I need to check how that tool reaches the skeleton, either through a path or an in-memory object.

For the database test, I extend the `AnimationText` helper with a `kind` argument that defaults to "Relative", so it can write "Absolute" headers. The test uses a two-bone skeleton, Hip as root and Leg as its child, written with the shared `texttest::Bone` helper. The fixture turns each bone by a different angle, so in model space the leg is turned further than the hip. After conversion, the leg's key relative to the hip should be the same rotation as the hip's key, up to sign. I check this with the absolute value of the quaternion dot product being near 1. I also check that the leg's key is not the identity, so a converter that zeroed everything cannot pass.

The script test should cover the type error and the unreadable-bone-file message. The shell test should build a model-space file for the walker figure in which only LegLeft turns about X, import it, and confirm the leg's rotation changes by more than 0.2 over a quarter second without any "Error converting animation" in the log.